The simulated supplicant's WPS Start method doesn't answer like the real wpa_supplicant, so clients tested against it see different errors than they would in production. Today it only accepts the enrollee role and rejects "registrar" as unavailable. It wraps the name of an unknown key in a sentence instead of returning the bare value. It checks arguments in a different order from the daemon, and its error texts differ. WPS Start should validate its arguments in the same order and with the same error names and messages the real daemon uses, including a plausible answer for registrar requests.

Right now wpsStart rejects unknown keys with "Invalid argument %1". Next it rejects an empty Role, then any role other than enrollee. It then checks Type, reporting "Type not specified" even when a bad value was given, and only after that checks Bssid length with "Invalid Bssid". Because the checks run one after another, the order decides which error a caller sees when several arguments are wrong. That order differs from the real daemon, which validates each value as it parses the dictionary and only later checks for required fields. The same pass of aligning to the daemon touches scan, removeNetwork, selectNetwork, abortScan and the debug-level setter.

So I read all three values up front and validate them first. An unknown key, a role outside enrollee/registrar, or a type outside pbc/pin each come back as InvalidArgs whose message is just the offending string. A Bssid of the wrong size comes back as "Bssid is wrong length". After those checks I test for required fields: a missing Role still gives "Role not specified". For registrar, a missing Pin gives "Pin required for registrar role.", and otherwise I return errorUnknown with "WPS start failed". I could build a real registrar flow instead, but the simulator has no registrar behaviour to model, and a failing start is the honest answer. A missing Type on the enrollee path keeps "Type not specified".

Edge cases: an empty role string, or an empty type string on the enrollee path, passes the value checks and is then caught by the presence checks, so the presence errors still fire. Bssid is checked only when the key exists. Tests should pin down the exact error for each of these: an invalid role value, registrar without Pin, registrar with Pin (UnknownError), a bad Bssid length, and a bogus Type. The enrollee success output needs a look to confirm it still matches.